When a restore is run with --yes while another window is in the middle of saving a waybill, the restore does not give up in any reasonable time. It keeps retrying against the locked live database for far longer than the busy timeout the rest of the program uses. What should happen instead: the restore waits for the writer about as long as any other database operation would, then fails with its usual "failed, the database is as it was" message and exit code 1. The other window's save must still go through, with nothing lost.

copyAllPages opens an sqlite3_backup from the source into live and copies every page in one sqlite3_backup_step(-1), so live is replaced in a single transaction. Around that step it has its own retry loop. While the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps BusyPauseMilliseconds (20 ms) and tries again. It stops once the count of pauses times 20 exceeds SQLiteBusyTimeoutMilliseconds.

The loop only counts its own 20 ms sleeps. The live handle probably already has a busy timeout of SQLiteBusyTimeoutMilliseconds, and SQLite calls the destination connection's busy handler inside backup_step when live is locked. If so, every step already blocks for the full timeout before returning SQLITE_BUSY, and the loop repeats that about timeout/20 times. A restore against a writer that holds the lock then hangs for that many whole timeouts instead of one. Retrying by hand duplicates work SQLite already does. The simplest fix is to drop the loop and BusyPauseMilliseconds and make one step: the busy handler does the waiting, and if the writer still holds live afterwards, the step fails. I still need to confirm that the live handle really gets its busy timeout where it is opened. I also want the comment to state that this function relies on it.

On failure, sqlite3_backup_finish still runs and the function returns false because the status is not SQLITE_DONE. The step never got the write lock, so live is untouched and the existing "failed, the database is as it was" path should report it. A SQLITE_LOCKED result also fails at once now, which seems right for a one-shot copy.

The test should reproduce the real situation. Back up a depot holding A1, save B1, then open a second QSQLITE connection on live and hold BEGIN IMMEDIATE with an uncommitted C1 insert. A restore with --yes run during that should exit with 1 and print the "as it was" message. After the writer commits, live must read A1,B1,C1: the restore changed nothing and the writer's data survived. The connection must be closed and removed before checking live. If the restore ran far past the busy timeout, the test would also run that long.